Counting a text with WordStreamCounter costs about two counts of every word. The counter stores each capitalised first occurrence as its own entry, with a marked first letter. Finish then recounts everything into a fresh counter to fold those entries back into lower case. Callers that only pass words on to another counter must remember to call LeaveCapitalsMarked and read the words through a folding pass. I want every word counted once, in lower case, with its capital evidence (hidden, shown) in its tally from the start. Counts, evidence and first-seen order must stay as they are today.

Today BlockCapitals and MarkCapital rewrite the first byte of the batch's lowered copy of a word. A hidden capital becomes the capital letter and a shown one becomes the lower-case letter with the top bit set, so FirstSeenCounter keeps "The" and "the" apart at no cost during the count. The bill comes later. In Finish, fold_capitals_ triggers words_.FoldCapitals(), which rebuilds the whole counter through ForEachFoldedTally whenever any entry is marked. In ordinary prose some entry nearly always is. To avoid that, LeaveCapitalsMarked and CountTexts switch folding off, Reset has to carry fold_capitals_ across, and TitleStop copies the word and unmarks its first letter before asking IsTitleBeforeName.

Instead, I want the capitals to travel beside the words. The batch gets a list of entries, each a word's index in the batch shifted left with the shown bit in the low bit. Once the batch's words have their first-seen entries, FirstSeenCounter::AddCapitals adds each capital to that entry's pair in capitals_, the same pair AddKeyedTally already fills. Hidden capitals go in the first slot and shown ones in the second. The bytes then stay plain lower case. The table never holds a second entry per capitalised word, and the fold at Finish, fold_capitals_ and LeaveCapitalsMarked can all go. MarkedCapital, UnmarkedLetter and FoldMarkedCapital lose their reason to exist, as does FoldCapitals. TitleStop can then read the batch bytes directly. I could keep the marking and just make the fold cheaper, but any fold still walks every word a second time. That is the cost I am trying to remove.

The tricky part is naming the word in BlockCapitals. Today it gets a byte offset `at` into the batch. Now it needs a word index, so PlainBlock records spans.size() as first_span before it closes the block's words. The words that began in the block are finished in the order of their starts. A word's index is therefore first_span plus the popcount of the block's starts below its own start bit. A word still open at the block's end comes last among the starts, so it does not shift the earlier ones. The open word's capital still goes through NoteCapital when that word ends, which also has to push to the list rather than touch bytes. The list has to be emptied with each batch and counted on the same thread as the words when side_by_side is on. I should also check that batch_words_ keeps span << 1 within uint32_t.

DropText goes through TakeBack, which today subtracts only a count from count and eligible. Since capitals no longer live in their own entries, a dropped text has to give back its capitalised and eligible counts as well. TakeBack should therefore take a WordTally per word and subtract all three fields. Callers that used LeaveCapitalsMarked or ForEachFoldedTally probably need a look, since the words now arrive unmarked.

Tests should pin down the following cases:
- "The the" yields one entry with count 2 and one hidden capital.
- A shown capital mid-sentence stays evidence and counts as capitalised.
- A block holding several words, some capitalised, marks the right ones, including when a word spans into the next block.
- A title before a name is still recognised.
- Reset keeps l_rule_ and batch size.
- A stream where a text with capitals is dropped leaves tallies exactly as if it had never been fed.
- Results match with and without side_by_side.
- First-seen order is unchanged when a word's first occurrence is capitalised, which probably held after folding and must still hold.